Scripts can call EDIT and EDITS, but the windows layer that scripts talk to has no way to open a script editor, so those commands have nothing to show the listings in. We want the windows side to offer an editor that shows the text, lets the user change it, defines what comes back and keeps refused text open with its error. Where there is no editor, EDIT should report that it cannot edit. The headless test windows need to drive this too, so the behaviour can be tested.

The windows view interface today only offers line input: the run box, the text window and the read dialog. The script host has an editScript hook that the bridge has to answer, and the only place it can reach is the windows view, so the view needs a matching entry. I give it a default that returns false. That way any view without an editor needs no change, and false is the signal for "no editor", which lets EDIT raise its "don't know how" error. The call takes a title, the starting text and a define callback that returns whether the text was accepted. Passing the callback, rather than returning the edited text, keeps the refuse-and-retry loop inside the editor: a refused text stays on screen and the user tries again.

HeadlessScriptWindows gets a queue of edits, mirroring its queued run-box and text-window lines. It records the title and each text the editor showed, meaning the first one and every refused one, in public members so a test can inspect them. It feeds the queued texts to define until one is accepted. When the queue runs out it still returns true, because the editor was there and was simply closed without defining anything. A test should check several things: the first listing includes a new empty procedure, a primitive's name is refused with an alert naming it and kept as the second shown text, the calling run continues with the new definitions, EDITS shows all procedures, and with no view EDIT reports an error.